The string-resource lookup repeats the same fallback rule in two places: once for the regular string ids and once for the extra id range. Each place picks the current language's text and falls back to English when that language has no table or leaves the entry empty. The behaviour should stay exactly as it is, but the rule should live in one place so the two ranges cannot drift apart.

Right now CStringRSCHelper::GetString handles two id ranges. Ids from kExtraFirstId up to kExtraFirstId + kExtraStringCount go through ExtraString, which takes ExtraTableOf(language) and kEnglishExtraTexts. Ids from 1 to kStringCount do the same thing inline with TableOf(m_language) and kEnglishTexts at id - 1. Anything outside both ranges returns an empty QString. The two branches use the same logic: if the language table is non-null and its entry is non-empty, return it, otherwise return the English entry. Only the tables and the index offset differ.

I'll turn ExtraString into a general helper in the anonymous namespace. It takes the language table (which may be null), the English table, and an already-computed index. GetString then passes ExtraTableOf(m_language) with id - kExtraFirstId, or TableOf(m_language) with id - 1. The range checks stay in GetString, so the helper never sees an out-of-range index. Its only special cases are a null table and an empty entry. I'm passing tables rather than the language because that keeps one helper working for both ranges without branching on which range it is. Tests should pin down four things: that an empty language entry falls back to English in both ranges, that an unknown language returns English, and that ids 0 and kStringCount + 1 return an empty string.